The command-line job runner is tied to Linux. It includes unistd.h, builds the serial port directly on the POSIX device, checks for a terminal with isatty, and waits for the job thread through an eventfd wrapper. The port help text is also hard-coded to /dev/ttyS and /dev/ttyUSB paths. Because of this, the job commands cannot be built for another platform such as Windows. The job runner should behave exactly as it does on Linux today, with no POSIX calls of its own, so the same source can build elsewhere. The port help should describe the ports of the platform it is built for.

Today runJob creates a serial::PosixSerialDevice through make_unique and passes it to SerialPort. It decides whether the progress view draws interactively from ::isatty(STDERR_FILENO). To learn when the job thread has left the frame it creates a cli::EventFd and hands its raw fd to StopSignals::waitForSignalOr. addJobOptions spells out the Linux meaning of a COM number and of device paths in a fixed string. All four tie this file to POSIX headers and types, and that is the only reason it would not compile on a non-Linux target.

I want each platform dependency to sit behind a small portable seam that lives next to the code it belongs to. The serial side gets a makeSystemSerialDevice factory and a portTextHelp string. The Linux versions go in the POSIX serial source, which also gains comPortDevice, so that portDevicePath in the port-name code stops building "/dev/ttyS" itself. The base side gets stderrIsTerminal and a base::Notice, which waitForSignalOr now accepts in place of a bare int. On Linux the Notice is still an eventfd and gets polled the same way. I could keep EventFd and wrap it with #ifdefs in this file, but that would push platform branches into the CLI layer. Passing the Notice object also hides the native handle, which will not be an int everywhere.

StopSignals has to keep its signalfd and saved mask inside a private State, so its header no longer needs sigset_t. It still exposes fd(). The GUI main switches to the factory too, and it only installs its QSocketNotifier when fd() is non-negative, because a Windows build probably has no descriptor there. The imaging commands take the same stderrIsTerminal swap, and they skip registering themselves when no bitmap factory exists. For the help text, portHelp keeps its "as typed into COM-Nr: " prefix and appends portTextHelp(), so the Linux wording comes out identical.

Tests should pin down that portDevicePath still maps "1" to /dev/ttyS0 and still returns "COM" followed by the number, such as "COM0", for numbers below 1. They should also check that waitForSignalOr returns 0 once the Notice is notified and returns the signal number when a stop signal arrives first. A final check should confirm that the --port help text has not changed on Linux.